Resizing a plot window seems to do more than redraw: it probably settles the document's state, and writes of the history cache are probably flushed to disk as if they were user documents. A resize should cost only its replot. Cache writes should skip the disk sync. The header comment should say both.

The header comment already says the plot scale a pane resize gives is no change of the document. The front state and the saved document take over that scale. The comment also says the structure is read once per settling, its history bytes hashed, and written to the cache only when they make a new state. It does not say when the new scale is picked up, or whether a resize starts a settling. It also says nothing about how durably the cache is written. The resize and cache-write paths still need a look to confirm they behave this way.

I want the comment to state two things. First, a resize settles nothing and costs only its replot; the scale is taken over when the state is next read. Second, the cache is never synced, because it is not a document of the user's. A drag or rotation still settles nothing. A test should check that a resize leaves the history untouched and IsWindowModified unchanged, and that a later settling records the new scale.